The sources are wrapped inconsistently. Some files break lines at a narrow width while others run long lines unbroken, and some put short functions and switch cases on one line while others don't. Every edit to one of these files brings layout noise into the review. I want the whole codebase reformatted once to a single agreed style with a wider line limit, so that running the formatter afterwards changes nothing and reviews only show real changes.

This file is one of many that the project-wide reflow touches. Here the affected code is the default light palette table in ResolveColor and the parameter list of the style lambda in DefaultTextStyles. Both are wrapped for a narrower column than the rest of the project is moving to. The table currently holds eight colours per row, and the lambda breaks before italic and the flags that follow. Under the wider limit, the formatter packs the table as many entries per row as fit. It also pushes the lambda's parameters out to the new edge, so only jump wraps.

I am letting the formatter decide the layout rather than hand-aligning the table, for example into rows of eight to match some pattern of system colour indices. A hand layout would be undone the next time anyone runs the tool, which defeats the point. The cost is that the row breaks no longer line up with anything meaningful, but the comment above the table already says it is indexed by system colour index. The same configuration also changes other files: one-line function bodies are expanded, case labels get their own lines, and single-statement for bodies move to the next line. None of these rules seem to fire in this file.

The risk is purely mechanical. Nothing in the table may be dropped, duplicated or reordered, and it must still hold the 31 entries std::array expects. Existing tests of ResolveColor should still pass untouched, and it's worth pinning a few indices, such as the first, the last and one near a row boundary. A formatter check in CI should then confirm that the tree is a fixed point of the style.